A gateway search that waits on one slow site can hold up every other gateway answer. When a slow site is still within its time limit, gateway answers for other sites, and even downloads from that same site, wait behind it. Downloads and other sites' searches should come back promptly, however many searches are stuck on one slow site. A definition's headers, which carry the user's API key, should reach only that site and never a torrent host it links or redirects to. These guarantees, and the existing ones about download tickets, lagging sites and very long titles, need tests that pin them down.

Today Relay::InSlot wraps every gateway answer, search or download, in a hold on slots_. That is a ByteBudget of a few units, so the relay has only a few answers under way at once. A gateway answer mostly waits on sites, not on the CPU. If one site is slow, its searches each keep a slot until they finish or time out, and a download or a search that touches only healthy sites gets a 503 "busy" or waits behind them. That stays true even when the slow site is within its time limit and is not yet treated as lagging, so the health logic does not step in.

I want to drop the slot for gateway answers. They will still run within the answer's deadline and still stop when the client leaves or the relay is stopping. The function is now only about time, so I rename it InTime, and slots_ remains only for XPath answers. The bounds that matter for gateway work are already per site: each site's SiteQueue caps the requests to that site, and the page budget caps parsing. I could have added more slots or a slot pool per site instead. That would only move the limit, and the per-site queue already serves as a per-site pool.

That moves the problem into the site's own queue. If max_concurrent_fetches searches fill every worker of the slow site, a download from that site still waits behind them. So SiteQueue::Run takes an urgent flag. An urgent job goes behind the urgent jobs already waiting and ahead of all the usual ones, and its turn is counted from its place, not from the queue's length. The queue may have one worker beyond maxWorkers_ for urgent jobs. Usual jobs can start only while runningUsual_ is below maxWorkers_. Downloads are probably the callers that pass urgent. I still need to check the Gateway's calls to see which fetches get the flag.

Second, the definition's headers. In the current code they probably travel with every request made for the site, including the torrent fetch that may follow a redirect or a direct link to another host. I split them into siteHeaders. FetchSitePage adds them only when SameSite holds for the request's origin. The fetch layer probably follows redirects itself, so I need to check that a redirect to another host is judged against the new origin and not the first one.

For the tests, PublicSite gains an answered counter. With it I can show that a download from another site, a download from the slow site and a search against the healthy site all return while the slow site has answered nothing. At that point all eight searches have reached it, and afterward each of those searches still gets the slow site's row. The lagging test uses lagging_grace_ms = 0 and total_timeout_ms = 1000, and the first answer takes 900 ms. The next search sends a single trial request, which is held. The search after that leaves the site out, so the request count stays at two. The header test runs two rows, redirected and linked. It expects the site to see "Bearer K1" and the key, and the cdn to see neither.

Two more tests pin existing behaviour I do not want to lose. In the first, a link carrying a secret apikey must not appear in the search answer or in the decoded ticket, and neither may the title or the path, yet the download must still work. In the second, a 300,000-character title must still give a film path that fits a request line and a saved name of at most 255 bytes. That name must start with "Hero xxx" and end in ".torrent", and the download must work.